User properties on a node with several takes are added and removed often, and every removal takes a channel out of each take's curve tree. Nothing at the node level checks that, after a long mix of additions and removals, each user property is still found by its property, each take's channels are still found by name at their current place, and a value set on a property still reaches the default take's curve. A stale lookup here would silently bind values to the wrong channel. I want these lookups to stay correct after removals in the middle of the list.

The child-name index kept per curve node numbers children as they are taken in. Today its only guard against a removal is to rebuild when `indexed > count`. A removal followed by an append before any lookup leaves the count where it was. The index then keeps ordinals that point one place too far for every child after the removed one, and it never takes in the new child. On a node, removing a user property deletes its channel from the root curve node of every take, and adding one appends a channel. These are exactly the mixes that slip past that guard, and they are probably common once a scene grows.

Rather than rebuilding the index on every removal, the curve-node index will set removed ordinals aside. It maps ordinals to positions through the sorted removed list. It also notes namesakes, because `first` only keeps the earliest child of a folded name. That work and its randomized tests sit with the curve-node and wrapper code. Here I want one test that joins the pieces through the node's public surface, so a break in either layer shows up where users feel it.

The test uses a node with takes "One", "Two" and "Three" and a fixed `std::mt19937` seed. Over 120 steps it adds animatable user properties, mostly "Real" and some "Vector", named by step so names never clash. While fewer than 20 are listed it always adds. Past that it adds two times in three and otherwise removes one at a random place. Vector properties matter because their channels carry components below them, which the below-tree part of the index takes in.

After every step the test checks several things. It picks a random listed property and, if it is Real, sets it with `SetDouble(step)` and checks that `FindCurve` on the default take finds its channel with that default value. Every listed property must be returned by `FindUserProperty` for its own property, and `HasUserPropertyFor` must hold. For every take, each child of the root curve node must be found by `GetChildIndexByName` at exactly its index. This is the check that catches ordinals drifting after a removal in the middle.